When a lesson's video is staged without a picture, the video file gets decoded twice. It is opened once to check what it holds and opened again to pull a frame at a third of its length for the picture. On large files or slow disks this doubles the work and the wait. The check and the picture frame should come from a single decoding, with the same facts and the same frame as before.

Today `LessonIntake::prepare` always calls `probe_.probeVideo` on the video. Later, when `stagePicture` finds no picture was supplied, it calls `probe_.frameAt` at `videoFacts_.durationMs / 3`, which builds a second GStreamer pipeline over the same file. The probe is gaining a combined call, `probeVideoWithFrame`, that returns the facts together with the frame at a third of the duration. I want `prepare` to use it only when both hold: staging is on, and no picture was given. Otherwise the frame isn't needed and plain `probeVideo` is cheaper.

The frame and its failure reason have to outlive `prepare`, so they become members, `frame_` and `frameProblem_`. Both are reset at the start of each `prepare`, so a frame from an earlier source can't leak into a later one. `stagePicture` then takes the frame with `std::exchange`, which leaves the member empty. The existing "no picture can be made from it" error stays, now carrying the stored problem text.

A video that fails the check still fails the same way through `videoFacts_.problem`. Tests should pin down three things. The combined facts must equal the discoverer's. The frame must equal `frameAt` at a third. Wide pixels must come out as square pixels.